The browse server's cards endpoint builds its JSON with a library whose serializer can throw. That can happen, for example, when a card's mark or thumbnail problem text carries bytes that are not valid UTF-8, such as file names or error messages taken from disk. The throw happens on the connection's thread and takes the whole program down. The endpoint should always answer with a well-formed JSON body in the same shape. A failure while routing any request should turn into an error response for that request, not end the process.

Today `BrowseSite::Cards` collects a `nlohmann::json` array, one object per id holding `id` and `state`. For cards that are drawn or failed it also adds `mark`, `objects`, `polygons` and sometimes `picture`, then wraps everything in `{"cards": ...}` and calls `dump()`. The `mark` string is put together from `which` and `status.result.thumbnailProblem`, and that text probably comes from paths and error messages. With default settings `dump()` throws when a string is not valid UTF-8. Nothing around the router catches it, so the exception escapes on a connection thread and the program terminates.

I plan to write the body with the project's `util::JsonWriter` and drop the nlohmann include from this file. Calls go in order, `BeginObject`, `Key`, `UInt`, `String`, `Int`, and each card's object closes after its optional fields. I still need to confirm how the writer handles invalid byte sequences in `String`; the point of the switch is that serializing a card must not throw. Passing a non-throwing error handler to `dump()` is another way, but it only covers this one call site and keeps a heavy dependency for a small payload. One difference to accept: nlohmann's default object sorts keys, and the writer keeps them in the order written. JSON clients should not care.

Separately, the HTTP server wraps the `router_` call in a try/catch on `std::exception`. It answers 500 with "internal error: " plus the message, so any future throw fails only that request. A test should send a card whose mark or thumbnail problem holds invalid UTF-8 and check that the endpoint returns 200 with parseable JSON of the same shape. A second test should have the router throw and check for the 500 text response.